When a volume's data lies near the limits of a float, stepping the iso value with the keys can push it past the largest or smallest float. The iso value then becomes infinite and the surface vanishes. The stepped iso value should stay a finite float so a surface still shows.

Today VolumeView::isoValue forms startIso plus settings.isoSteps times isoStep in double and casts the result to float. isoStep is 1% of the data's range. The steps can reach kMaxIsoSteps either way, far enough to cross the whole range from anywhere in it. With data spanning up to the float limits, the double sum lands beyond what a float holds, and the cast gives an infinite iso value. Against that, the surface is empty.

I'll clamp the double to the float lowest and max before casting. That keeps the arithmetic in double and leaves ordinary ranges untouched. Capping the step count by data magnitude would instead tie the limit to the data. The header comment describing the formula also needs the clamp mentioned. The start value, Volume::middleValue, has the same overflow in float, so it moves to double too. A test should pin that the middle value lies within any range, including lowest and max.